With the sharp picture filter on the software renderer, every present that is not held redraws the whole picture onto the window and clears the black bars again, even when only a few rows of the picture changed and nothing moved. The sharp texture is already brought up to date only in the changed rows, so the full copy is wasted work on a CPU-only path, where it costs the most. When the picture stays in the same place, a present should draw only what changed and leave everything else on the window as it is.

Today `Present` computes one `unchanged` flag. It requires no pending `redraw_`, a kept picture, no changed rows (`changedTop_ >= changedBottom_`), and the same `to`, `from` and output rects as last time. Only when pacing and unchanged does it hold the present. Otherwise it calls `Sharpen`, clears the renderer whenever the picture leaves bars, and calls `SharpRows(to)`. On the software renderer that is a single `SDL_RenderCopy` of the entire sharp texture onto `to`. `Sharpen` itself is already incremental there: it expands only the changed source rows, locks only the band of output rows from `first` to `last`, and rewrites that band. The expensive part left is the full copy to the window plus the clear.

The software renderer draws into the window's own surface, and that surface keeps what was drawn. If the placement is identical and no redraw is pending, every pixel outside the changed band is still correct, and so are the bars. So I want to split the placement test out of `unchanged` into a `samePlace` flag. The hold condition then becomes `samePlace` plus the kept-picture and no-changed-rows checks. A second condition, `changedRowsOnly`, is true when the frame is sharp, the renderer is software and the placement is the same. In that case I skip `SDL_RenderClear`, and `SharpRows` copies only the rows `Sharpen` just wrote, at the same offset inside `to`.

`SharpRows` needs to know which rows those are, so `Sharpen` should record them in a member, `sharpChanged_`. It is set to an empty band `{0, 0, to.w, 0}` once top and bottom are known, before the `top >= bottom` early return. It is overwritten with the locked band on the software path, and that same rect can be passed to `SDL_LockTexture` instead of a local. On the accelerated path the rect stays empty, which does not matter, because `changedRowsOnly` requires `softwareRenderer_`. One thing still needs a look: every path in `Sharpen` that returns true on the software renderer must pass through that assignment, so a stale band from an earlier frame never leaks through.

I prefer this to a second, general dirty-rect mechanism. The changed band is already computed inside `Sharpen` for the texture lock, and reusing it keeps the window copy exactly in step with what the texture holds. Narrowing the accelerated renderers is not sound. Their back buffers are not guaranteed to survive a present, so they keep the full copy and clear.

Edge cases. When no rows changed but the present is not held (pacing off), the band height is zero and `SharpRows` returns true without copying. The present still shows the kept surface. When `redraw_` is set or the rects differ, `samePlace` is false and we fall back to the full clear and copy. That should cover resizes and the first frame, probably via `redraw_`. I still need to confirm that exposes, and anything else that can spoil the window surface, set it. When the sharp texture is rebuilt, `Sharpen` treats all rows as changed, so the band covers everything anyway. The header's `SharpRows` declaration and its comment change with the new parameter.

A test should use the software renderer with the sharp filter. It should present once, then change a few rows and present again, and check that only the output rows from that band are rewritten while marked pixels elsewhere, including the bars, survive. It should also pin that a moved picture or a pending redraw still clears and redraws in full, and that a present with nothing changed and pacing off succeeds without reporting the device lost.